When `lumasctl program` reads the emergency temperature from the settings file and that value cannot be used, the operator gets no explanation. This happens when the value is not a number or lies outside -70 to 500 °C. The run goes on guarded by 280 °C, and nobody learns that their setting was ignored or why.

A value written under a decimal-comma locale, such as "200,5", should still be read correctly as 200.5 under the C locale. When the stored value is rejected, the program should print one short note on stderr that names the value, gives the reason and states the temperature used instead.

Today `programCommand` assigns `state.EmergencyThreshold` straight from `readEmergencyTemp(settingsFile())`. It gets back a bare number. Whatever that helper does with a bad entry, the caller cannot tell the operator anything, because it never learns that the entry was rejected. I also need to check whether the helper handles a decimal comma. If it parses only with the C locale, "200,5" probably fails or gets truncated, and that would be a silent misreading, which is worse than a warning.

I plan to have the reader return both the value in force and an optional problem text. The caller then prints that text once, prefixed with "Note: ", before loading and checking the programme. I considered having the reader print the note itself, since it already knows what went wrong. I prefer to keep the reader free of output so that it can be reused, for example by a GUI. The caller decides how to tell the user. The threshold is read once per run, so the note appears at most once. The rejected value is quoted verbatim from the file, so "1e300" and "hot" show up as written. Each case needs its own wording: "is outside -70 to 500 °C" for the first and "is not a number" for the second.

The test can see the threshold in force without any hardware. The temperature check runs before the port is opened, so a step of 290 °C against a nonexistent port fails with exit code 2. It reports "Please input the temperature lower than X °C", where X is the threshold actually used. I want three cases, each in a temporary config directory with its own Settings.ini written with CRLF line endings. With "1e300" and "hot", X should be 280 and exactly one note should appear with the exact wording. With "200,5", X should be 200.5 and no note should appear.